Changing the device inactivity time-out while a data connection is running does not behave sensibly. If the device is already marked inactive and the time-out is switched off, it stays reported as inactive. If the time-out is switched back on, silence is counted from the last driver activity rather than from when the setting changed, so the device can be marked inactive at once. The mark can also arrive up to a ping interval late. A new setting should take effect promptly, and the reported state should always match it.

Today SetInactivityTimeout only stores the new value in m_timeout. The pump thread reads it once per loop pass, after WaitReadable returns. It marks the device inactive when the time-out is non-zero, the device is not already inactive, and now - m_lastActivity reaches timeout * 1000. m_inactive is cleared only by MarkActive, which runs when driver data is forwarded, and when the pump starts. The wait is PingWait, which can be as long as 10000 ms, and the first wait is a full DATA_PING_INTERVAL_MS. That causes three problems. A time-out of 0 never clears an existing inactive mark. A re-enabled time-out measures from the old m_lastActivity. A 5 s time-out may be checked only once every 10 s.

I'll move the activity state into a small helper that does the bookkeeping: start, activity, check, new time-out, and time until the next mark. CDataConnection then reports what the helper says. Because SetInactivityTimeout runs on the caller's thread while the pump runs on its own, an atomic value alone isn't enough. I'll guard the helper with m_activityLock and call SetInactive while holding it, so the active and inactive reports can't be reordered between the two threads. Setting a time-out should restart the silence count at the current tick, and if the device was inactive it should report it active right away.

For timeliness I'll compute the pump's wait as the smallest of three things: the ping wait, the time until the next mark, and a poll interval of 1000 ms. The poll interval means a time-out set while the pump is blocked on the driver is still noticed within about a second. The time until the next mark is -1 when no mark is pending. I'll make it int64_t, because seconds times 1000 can exceed what an int holds. A time to mark of 0 must give a wait of 0, and a very large one must fall back to the poll interval. The pump's first wait should go through the same calculation instead of a fixed 10 s. MarkActive now takes the tick it was given.

Tests should cover the pure wait calculation on its own: the ping-limited case, the mark-limited case, a zero wait, and a huge time to mark capped at the poll interval. On the test clock, with a 5 s time-out, the test should let the device go inactive, then switch the time-out off and expect an immediate active report. After 10 s of silence nothing new should be reported. It should then switch the time-out back on and check that 4999 ms produces no mark and 1 ms more produces exactly one. The whole script stays under the 30 s silence limit.